When the high-score table is left open from the menu and the game then ends with a qualifying score, the open table keeps showing the old list instead of the new entry. A name typed with markup in it, such as "<font size=7Bob", should appear exactly as typed, not rendered as formatting, both in the table and in any message box that quotes player or file text. The name box should take at most twelve characters. These need checking through the real Qt dialogs, so that a regression in any of them is caught.

Today the test helper Answerer only records the title and text of each dialog it answers. It cannot tell how long the input field is allowed to be, or whether a message box treats its text as markup. The host code builds message boxes by passing the text straight to the QMessageBox constructor, so Qt guesses the format. The input box puts no limit on the field. ShowHighScoreWindow does nothing when a table window already exists, so a table opened from the menu stays stale after the game ends. The game side now asks the host for a capped input box and the host forces plain text, so these window tests need to pin down that behaviour through the real widgets.

I extend Answerer with two fields. maxLength records the line edit's maxLength on the last input dialog, and I read it before setText, because setText truncates. plain starts true and is and-ed with textFormat() == Qt::PlainText for every message box it closes. Recording inside the same singleShot callback that already finds the active dialog is simpler than adding a second watcher. Once the dialog is accepted and the host function returns, its widgets are gone.

The new test starts a normal game, triggers the "Scor" action, keeps the HighScoreWindow pointer and checks that names0 is empty. It then answers one dialog with "<font size=7>Bob" and calls OfferScore(5000). It checks that the field limit was 12. It checks that host.highScoreWindow() is still the same object, so the open window was reread and not replaced. names0 must read "<font size=7", the first twelve characters. Because the field cap already cuts the text, the stored name being twelve characters is probably enforced on both sides. The label's textFormat must be PlainText, and Scores0 must read "5000". I still need to confirm that HighScoreWindow sets its name labels to plain text and that reread refreshes them. Otherwise the format assertion fails.

In the existing save and load test, which goes through an input box and then a message box, I add a check that a.plain is still true at the end. This covers the result box, which quotes the typed save name, and guards setBoxText from being bypassed by a later message box. The change to the InputBox signature, with its default of 32767, means other host implementations, such as test fakes, probably need the new parameter too.